The qel command line is hard to use when something goes wrong. Any mistake in the arguments dumps the same full usage block with no hint of what was wrong. There is no way to ask for help or the version, and no place to choose where a result is written. When encrypting, the key is typed only once at the prompt, so a typo can lock the data away. A failure to get the key exits as if the usage were wrong. An unexpected error can end the program with no message. Each of these should give a clear message and a sensible exit status.

Today `main` calls `Parse`, which returns an empty optional for every kind of mistake. That covers an unknown command, an unknown `--` option, no files, both key sources at once, and `info` given extra files or options. `main` then prints `kUsage` to stderr and exits with `kBadUsage`, so the user never learns which rule they broke. There is no `--help` or `--version`. The only settings are the key source and `--force`, so the output location always follows from the input name.

A few behaviours look wrong too. `ObtainKey` calls `PromptForKey(error)` the same way for every command, so encryption asks once and never confirms. A mistyped key silently produces a file nobody can open. When the key cannot be obtained, `main` returns `kBadUsage`, even though the arguments were fine and the failure is about input. That should be `kFileFailed`, the same as other runtime failures. Nothing in `main` catches exceptions either, so a thrown `std::exception` from anywhere below probably ends the process with no "qel:" line at all.

I'll move argument handling out of this file into an options unit whose `ParseOptions` fills an error string. Usage text goes into its own unit as `UsageText(command)` plus a short `kTryHelp` hint. I could grow `Parse` in place and keep one big `kUsage`, but then the parser stays untestable on its own, and per-command help would mean more string plumbing inside `main`. With a separate parser, `main.cc` shrinks to deciding what happens. A parse error prints "qel: <reason>" followed by the hint and exits `kBadUsage`. `--help` writes the usage for the named command to stdout and exits `kOk`. `--version` prints "qel " and `QEL_VERSION`. Otherwise the work goes to `RunAll`. A `Run` wrapper holds that flow, and `main` installs the interrupt handlers first and wraps `Run` in a try/catch that reports `e.what()` and returns `kFileFailed`.

Order matters in a few places. Help and version have to be handled before any key is requested and before `CoInitialize`, so `qel encrypt --help` never prompts or touches COM. That is why COM setup stays inside `RunAll`. Help goes to stdout so it can be piped, and errors go to stderr. `PromptForKey` gains a flag that is true only for `encrypt`, so the prompt asks twice there, but not for decrypt or verify. The interrupt loop and the `128 + signal` status stay as they are, and so does the `OPENSSL_cleanse` of the key at the end. Validation of `info` and of conflicting key sources has to keep working inside `ParseOptions`, now with a message for each case.

Other parts have to follow. `CommandOptions` needs an `output` field, which `RunAll` copies from the parsed options. The commands then have to honour it, and I still need to check how they pick their target path. `key_input` must accept the confirm flag, and the build must define `QEL_VERSION` for this target. The usage unit has to produce text both for no command and for each command name.

The tests should fix the exit statuses. A bad option gives 2 and a message naming the problem. `--help` and `--version` give 0 on stdout. A missing key file gives 1. The tool tests can share a `RunQel` helper that runs the binary in its own session. A pseudo-terminal test should check that encryption prompts twice without echo and that the terminal's modes come back intact. The same harness can confirm that SIGINT and SIGTERM during a large encryption still exit with 130 and 143 and leave the folder unchanged.